Every start of the application makes the JVM load and verify its classes from scratch, which makes startup slow. With Class Data Sharing set to auto, the launcher should keep a class-data archive for the application. Later starts should then map the archived classes instead of parsing them again, so they come up noticeably faster.

Right now runChosen builds the class path, appends the command-line arguments, assembles the JVM configuration into setup_.options, and goes straight on to the worker thread. The destructor destroys the VM and reports timings. Nothing in between considers class data sharing, so every start pays the full class-loading cost. I'm adding a classDataSharing flag to Settings, off by default. When it is on, and only after assembleJvmConfiguration succeeds, I pass the executable, the JVM library, the class path and the user's vmParameters to a new prepareClassDataArchive step, which adds its options to setup_.options. Those four inputs probably decide whether an existing archive still fits. The archive the JVM writes while running only becomes real once the VM has exited, so the destructor adopts it with adoptWrittenArchive right after DestroyJavaVM, before the exit diagnosis.

An archive tied to one runtime has to be thrown away when the runtime changes. That likely means reading keys beyond JAVA_VERSION from the runtime's release file. For that reason I'm generalising javaVersionOfRelease into releaseFileValue and making readReleaseFile public instead of repeating the parsing. The destructor calls adoptWrittenArchive without any check, so it still needs a look that it does nothing when CDS was off or the VM never ran. Tests should pin down releaseFileValue for quoted, unquoted, empty and missing keys. They should also confirm that no archive options are added when the setting is false.